The broker has no answers for the shared-desktop pages (start, host request, join, leave), so clients that try to share or join a desktop get nothing useful back. The broker should serve these pages. It needs to know which address the sharing host called from, so it can tell joiners where that host is.

Right now BrokerServer::Handle builds a PageRequest from the parsed head, the page name, whether the connection is TLS, and a pointer to m_sessions, then passes it to AnswerPage. Nothing in that request says who the caller is. The sharing pages need two things the server must supply. The first is a SharingPages object, built from the user book, the sharing options and the broker directory, where its log goes. The second is the peer's address, because Start records it as the host address that joiners get later.

I'll add m_sharing as a member and construct it after m_sessions, since it takes m_sessions.Users(). That means it has to be declared after m_sessions in the header. In Handle I'll read conn.PeerAddress() once into a local string and hand its address into the request. I'm assuming PageRequest holds only a view or pointer, so the local has to outlive the AnswerPage call. PeerAddress returns an empty string when the peer is not IPv4 or getpeername fails. In that case Start just stores an empty hostAddress. It does not refuse the request, so I should decide whether that is acceptable.

Tests should check that the Shared* routes answer through the server and not with a 503. They should also check that a LAN-path join returns the starter's address as hostip.